Saving a picture from the main dialog always writes the 8-bit index image, even when smooth colors are switched on. So the saved PNG does not look like what is on screen. There is also no way to get a supersampled (antialiased) picture from the dialog, although the command-line renderer is gaining both. Saving to a color-capable format should give the picture as it is shown, smooth colors included, as a 24-bit image. The user should also be able to pick a sample count (1x1 up to 4x4) for a smoother export. GIF output stays as it is, and the scene text is still embedded.

Right now SaveImageToFile builds a TScreenImage from the processor's index bitmap and color table. It hands that to WriteImage along with the scene text chunk. That is correct for the classic look, but once smooth colors are on, the screen shows the per-pixel smooth colors, while the file gets the palette-indexed picture. The dialog also has no notion of supersampling, so an antialiased export can only come from the render tool.

I want the dialog and the tool to agree, so I'll lean on the shared RgbPicture engine code. RenderRgbPicture takes a processor, a size, a sample count, and a callback that renders one band. I add a Samples argument to SaveImageToFile. The action passes the combo box index plus one, and the tests expect the box to hold four entries ending in 4x4. The old path stays whenever the target cannot hold color images (HoldsColorImages false, which covers GIF), or when there is a single sample and smooth colors are not shown. That keeps today's output bit-for-bit for the common case, and the scene chunk still goes in.

With one sample and smooth colors shown, there is no need to render anything. The smooth pixels already exist, so I copy them with CopySmoothPixels into a picture of the processor's width and height. Each pixel then gets SwapRedBlue, and the alpha byte is masked off so WriteImage sees plain 24-bit RGB. I should check that the channel order CopySmoothPixels produces really needs that swap for TColorImage. The GUI test compares the saved PNG against an RGB32 QImage filled by CopySmoothPixels, so it will catch a mismatch.

For more samples I must not disturb the live processor, since it drives the screen and may re-render. So I copy the scene onto a fresh TProcessor: algorithm, Julia point, max steps, max abs, interior factor, options, colors, color offset, smooth flag, kernel, view and size. I keep the colors and offset as they stand, so a running rotation is frozen as seen. The band callback just starts the processor and polls Running with a short sleep. That blocks the UI thread. A wait cursor in an RAII guard at least signals it, and it is restored on exceptions thrown through RunReported. Progress and cancel would be nicer, but the tool's loop shows what that would take. For now a blocking export with a wait cursor is acceptable. I need to confirm that RenderRgbPicture restores the processor's view and size, but since the copy is a throwaway processor it matters less here.

Edge cases include a processor still rendering when the user saves. The copy renders independently, but the 1x1 smooth path copies whatever is currently there, so the test waits for Idle first. A zero-sized view would give an empty picture, and that probably deserves a look.

The test should pin down several things. Turning smooth colors on triggers exactly one more render. The screen grab equals the smooth pixels. A 1x1 save is non-indexed, equals the smooth image, and carries SmoothColors=1 in the scene text. A 3x3 save equals the per-channel rounded block average of the same scene rendered at three times the size with a third of the scale. The render tool gets matching cases.